The desktop shell's media controls don't work yet. The desktop's media keys, the sound server corking our stream for another role (a call, say), and the system going to sleep never reach the player. The audio session gets no interruption news, so the app cannot pause and resume the way it does on a phone.

Closing has its own problem. If a bridge call is answered later by a task its handler started, and that answer never comes, shutdown can hang forever.

Wanted: these desktop events reach playback, and closing answers every outstanding call within a bounded wait. The wait can be overridden from the environment with LTV_CLOSING_WAIT_MS.

Today main installs media services with a GStreamer player factory built from `GStreamerPlayerSettings::fromEnvironment()`. It passes empty slots for the audio session, now-playing centre and remote command centre. Nothing in the process listens to the desktop, so media keys, sound-server corking and system sleep go nowhere. On termination the closer thread calls `bridge.drain()`. Then it runs `applicationWillTerminate` and stops the server and the stdio transport on the main loop, drains again, and stops the loop.

The media side has two gaps. First, the player has no audio session to tell when the sound server interrupts it. The player now has a `soundServerRequest` path that pauses, marks itself interrupted and posts `interruptionBegan` or `interruptionEnded` with `shouldResume` on its notification queue. That path only posts if `settings.audioSession` is set. So I create one shared `AudioSession`, put it into the player settings, and pass the same pointer as the services' `audioSession`. The app then observes the very session the sink talks to, and the factory lambda captures the settings by value. Second, something has to bridge the desktop to the player. I construct a `DesktopMedia` from `mediaServices()` and the main loop right after installing the services, and before `didFinishLaunchingWithOptions`, so its hops land on the loop. The media keys and sleep monitoring probably live inside it. How it subscribes to the bus still needs a look.

For lifetime, `DesktopMedia` sits in a `unique_ptr` declared in main. I reset it only after `mainLoop.run()` returns and the closer has joined. Nothing it dispatches can then run against a dead loop, and nothing else uses it after that. Tearing it down inside `applicationWillTerminate` is an alternative, but it would race handlers that are still hopping during the final drain.

On closing, plain `drain()` only waits for handlers on the plug-ins' queues. A call resolved later from a background task is outside that wait. Waiting for such calls without a bound means one call that never answers blocks exit forever. The bridge gains `answerOutstandingCalls(wait, message)`: it waits up to the bound and then rejects whatever is left with the message. The Bridge test pins this down. It checks that a late call still resolves, that an ignored one is rejected with the given text, that each call gets exactly one answer, and that a second invocation finds nothing left. I use it in place of the first drain, with the message "the application closed before the call was answered". I keep the second drain after the transports stop, because plug-in handlers may still hop to the main thread, and the loop has to keep running until they end.

The bound comes from `closingWait()`: `LTV_CLOSING_WAIT_MS` when it parses completely as a non-negative integer, otherwise 10 s. Garbage, trailing characters or a negative value fall back to the default instead of giving a zero or a huge wait. Zero is allowed and means reject at once, which is handy for tests.

For tests, the Bridge case covers closing, and the sound-server suite with a private PulseAudio checks that corking turns into interruption notifications on the session. An end-to-end check would ideally confirm that a corked stream pauses the app's player and an uncork resumes it. It would also confirm that a user's play clears the interrupted flag, so a later uncork doesn't resume on its own.